Three problems in how datasets with filter pipelines are opened and described. A pipeline that lists shuffle more than once is refused, though HDF5 reads it. A shuffle without its element size fails every dataset, even when it is optional and HDF5 would just skip it per chunk. Filter names taken from the file go into error messages unchanged, control bytes included. Also, HDF5's chunk cache can copy a whole unfiltered chunk from a buffer sized by the chunk's index record, so reference reads can disagree with the file. Reads should match HDF5 and messages should stay printable.

Right now `pipeline_of` keeps a `seen` array for deflate, shuffle and fletcher32, and shuffle claims slot 1, so a second shuffle is treated like a second deflate and refused as a repeat. HDF5, though, runs every shuffle in a pipeline using the element size in its one parameter, so there is no reason to refuse a repeat. I'll stop giving shuffle an `own` slot and leave `seen` guarding only deflate and fletcher32. I'll also update the comment on the array so it is clear why the middle slot stays unused.

A shuffle without its element size (`nvalues != 1` or `values[0] == 0`) currently always throws "has a filter pipeline that cannot be read". HDF5 fails such a shuffle for every chunk. If the filter carries `H5Z_FLAG_OPTIONAL`, as `H5Pset_shuffle` sets it, every chunk simply skips it. A second shuffle is the common way this happens, since HDF5 fills in the element size only for the first one when the dataset is created. So a required shuffle without a size still throws the same message. An optional one becomes `chunk_filter_kind::undecodable` with "without its element size" appended to its shown name. That reuses the existing path for optional filters, which is refused only by the reader of a chunk whose mask says the filter ran. I prefer this to inventing an element size or silently dropping the filter, because a chunk that claims to have been shuffled without a size cannot be decoded the way HDF5 would decode it.

The filter name comes straight from the file and goes into messages. I'll add `escaped`, which keeps bytes from 0x20 up to but not including 0x7f and writes any other byte, and the backslash itself, as `\x` plus two lowercase hex digits. Escaping the backslash keeps the output unambiguous. The header declares this function for other callers, so it has to move out of the anonymous namespace. I'll close the namespace before it and reopen it afterwards. The header comment on `dataset_pipeline` needs to describe the repeated shuffle, the escaped name and the new "shuffle (2) without its element size" wording.

In `open_dataset` I'll turn off HDF5's chunk cache through the access property list, by calling `H5Pset_chunk_cache` with zero slots and zero bytes and throwing a `PropListIException` if that fails. With the cache on, HDF5 reads an unfiltered cached chunk into a buffer sized by the byte count its index records, then copies the whole chunk out of that buffer. If the record is too small, the copy goes past what was read. Without the cache, HDF5 reads from the file at the chunk's address, using the chunk's own size. The other option would be to check each index record against the chunk size before reading, but turning the cache off fixes every reader at the one place datasets are opened.

Other parts of the project are changing at the same time. The read plan learns about `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS` edge chunks, which are stored raw. `plan_read` gains a `stored` mode that checks chunks without conversion or fill. Neither needs anything from this function beyond a working dataset handle. I still need to check whether anything relies on the chunk cache for speed, since repeated reads of the same chunk now go to the file each time.

Tests should cover pipelines with shuffle listed twice, both reading as HDF5 reads them. They should cover a required shuffle with no size, which is refused with the old message, and an optional one, which opens and fails only on a chunk that used it, with the new wording. They should check that a filter name containing control bytes or a backslash shows up escaped. They should also check that tiny chunks of one to three elements behind shuffle, and partial edge chunks stored raw, match HDF5's own reads.